A value that contains a line feed, such as a tournament name, a file name from disk or an exception message, currently breaks onto a new line on the terminal. The new line can pass for the program's own output, for example a fake "Information:" line. Line feeds inside such values should show escaped, so that only the program's own text ends lines.

Right now VisibleText always lets '\n' through. PlainRun counts it as plain, and the per-character path exempts c == '\n' from the IsControl escape. That works for the program's own text, but the same function also cleans values that come from elsewhere. For those values a line feed is as misleading as any other control. The grid printer works around this with OneLineCell, which only swaps \r and \n for spaces and hides what the cell really holds. I'll give VisibleText a LineFeeds mode that defaults to EndLines so existing callers keep their behaviour. In Escaped mode PlainRun stops at '\n' and it falls through to the normal escape, which shows it as "\x0A". That lets OneLineCell go, and grid cells then show \r and \n as escapes like any other control.

The callers still have to tell apart the program's text from the values it inserts. A TerminalOut wrapper over the output stream does that. Literals end lines and inserted strings are escaped, so CommandCall, PrintTree, PrintCommandHelp, the std::exception error path in main and StartFailed move to it. The test should pin that a name with an embedded "\n" prints as \x0A while literal "\n" still ends lines, that CRLF in a string_view shows as \x0D\x0A, and that VisibleText in Escaped mode still escapes ESC as well.